Today a file's status is a ready-made Japanese string, and counted or undecided statuses are glued together as text. As a result, the command-line report cannot say "name the encoding with --encoding" when no encoding, or more than one, reads a file. Statuses should be kept as a meaning that each front end renders, so that this hint can be offered.

Right now FileRun passes std::u16string_view status words everywhere. It uses them in Show, Fail, Done and Concluded. FailureStatus maps errors to the status:: constants, a Counted helper appends digits and ")", and StatusLine holds a finished u16string message. Because the meaning is flattened into display text this early, the CLI report has no way to tell that a refusal came from encoding detection. I will move these signatures to a FileStatus value from a new batch/file_status.h, which probably also takes over StatusLine. Batch's ShowFor, its quiet lambda, Storing and CancelledVerdict then pass FileStatus straight through. Concluded takes a whole StatusLine, so a caller can build the line, with its count or candidates, before concluding.

TextRefusal now carries FileStatus, a candidates vector and an encodingUndetected flag. FileReport gets the same flag, so Said and InEnglish can add the --encoding hint. Whatever renders status lines still needs a look, including where kAllConverted went. Tests should pin the FailureStatus mapping (EACCES while in the backup gives CannotBackUp) and check that an undecided text sets encodingUndetected in the report.